Short inputs of four to eight entries are about to be sorted by a different method inside stable_sort. Nothing checks that every such input comes out in order with equal entries kept in their original order. Ordering and stability at these sizes need a fast, exhaustive test.

Today stable_sort handles two or three entries with neighbour compare-and-swaps and sorts longer runs with insertion_sort. Insertion sort is stable because an entry moves left only past strictly greater ones. I am replacing that with fixed compare-exchange networks for four to eight entries. Each entry is tagged with its incoming position, and ties are broken by that position. A typo in one of the hand-written pair tables, or a wrong tie-break, would break ordering or stability only for particular inputs. A few sample inputs would probably miss that.

A network is oblivious, so the 0-1 principle applies: if it sorts every 0/1 input of a size, it sorts every input of that size. For n from 4 to 8 that is only 496 inputs, so enumerating the bits of an unsigned is cheap. Binary keys also give many ties. Each entry carries its index as an id, so checking that equal keys keep increasing ids exercises the position tie-break on nearly every input. The test calls stable_sort directly. I expect inputs of eight or fewer entries to reach the network through small_sort, but I still need to check that call path. ASSERT stops at the first failure and prints n and the input bits. The Entry struct is trivially copyable, so it satisfies the memcpy static_assert. Sizes two and three keep the existing neighbour swaps and are not covered by this test.